The thin-foil grid for a quantum-well foil has two problems. First, the displacements come from the elastic strain series alone. Deep inside a thick foil, where the layers are coherent, the lattice across the foil should not move, but a well column drifts by minus the misfit per unit length. The growth-direction displacement also misses the misfit. Second, the well-domain marking is off: columns sitting exactly on the well faces are lost, and a thin well can end up with the wrong number of columns.

The grid should integrate the total strain and mark the well columns exactly. The dali map of the model should also be drawn one pixel per sample at its true physical size in angstrom, instead of the default pixel scaling.

Today `fill_grid` accumulates U along the row from `xx[i][j] * step` and W down the foil from `zz[i][j] * step`. Those are only the elastic strains of the Fourier series. The layers are mismatched against the mean lattice, so the total strain is elastic plus misfit. Leaving the misfit out makes a coherent well, which should have zero total xx strain, shift laterally row by row. The fix is to add the misfit term, evaluated at each column's z, to both integrands.

I'll add a `misfit_series(z)` that sums `misfit_coefficient(n) * cos(wave_number(n) * z)` over the same harmonics as the other series, from n = 1 up to n_terms - 1. Since it depends only on z, I precompute it once per column into a vector of length npx. I add it to xx in the U loop and to zz in the W loop. The order stays unchanged: W of column i sums the samples before i.

The domain test compares the index i against `well_start = (barrier_width/2)*1.001/step + 1` and `well_end = (barrier_width/2+qw_width)/step`, with strict inequalities. That fudge drops the column on the lower face and misbehaves for narrow wells. I'll compare the physical z = i*step instead, using the half-open range L1/2 <= z < L1/2 + L2. Both bounds get shifted down by a tolerance of 1e-9 * period, so a column landing exactly on a face still counts when the step divides the widths. The domain is also computed once per column, not per node.

For the map, `fill_dali_map` should call `image.set_grid(npx, npy, 10*dz, 10*dx)`. The model works in nanometres and the image shows angstrom, just as the grid fill scales its values by `nm`.

Tests should pin down several things:
- The grid nodes equal the integrated sum of series plus misfit.
- A 2 nm well at step 0.5 covers exactly columns 4 to 7.
- A 0.5 nm well at step 0.25 holds two columns.
- In a thick foil, ux of a well column is constant between middle rows, within float tolerance.
- Along the growth direction, the total strain is the misfit times 1 + 2 C12/C11.
- The dali image reports 88 x 20 pixels over 220 x 50 Å.